The DWG side of the kit loses data on circles and hatches. A circle it reads comes back as an arc from angle 0 to angle 0, so it is no longer a circle. A hatch comes back as bare polygon loops. Any path with arcs or bulges is dropped. The gradient, pattern, elevation, extrusion, associativity, style, seed points and boundary-object references are all discarded. The writer can only emit solid polygon hatches and arcs. Circles should stay circles, and hatches should keep their full definition in both directions, so that a drawing read and written again keeps the same geometry and fill.

Today the field descriptions treat a circle as a flavour of arc. `circle_fields` takes a `Rec<IO, Arc>`, shares `round_fields` with the arc and, when reading, zeroes both angles. The writer never writes circles. The hatch description is narrower still. Nearly everything is fixed: no gradient, zero elevation, extrusion (0,0,1), pattern "SOLID", not associative, normal style, predefined pattern type, no seeds and no boundary objects. The only thing modelled is `loops`, a list of point lists. On reading, `hatch_path_fields` walks edges and keeps each line's start point. It sets `polygon = false` on any arc, elliptic arc, spline or bulge, and the hatch then throws that path away. The pattern of a non-solid hatch is parsed and discarded, and the boundary handles are read as fixed zeros.

The cause is the model, not the bit reading. The data types have nowhere to put these values. So I give `Circle` its own record in the object variant, and I replace `Hatch::loops` with paths made of edges or vertices, plus gradient colours, pattern lines and seeds. `Hatch` grows large, so it goes into the variant as `Boxed<Hatch>`, which keeps the size check on `Object` honest. With the fields in place, the description becomes symmetric. Every `fixed_*` call but the reserved one becomes a plain `io.bd`/`io.bl`/`io.t`/`io.h` on a member, and the reader and writer share one description instead of diverging behind `if constexpr`.

I could keep the circle-as-arc trick and add a flag, but a distinct type is clearer, and the dump branches on it. `round_fields` becomes a template over the record type so both `Arc` and `Circle` use it. The circle's own `fields` overload drops the angle zeroing.

For hatch edges I model lines and circular arcs fully. Elliptic arcs and splines are still only read past, with the same bounds on knots, control points and fit points as before. The path is then flagged `other_edges`, so later code knows it is incomplete. Writing such an edge goes to `refuse_to_write`, not to silently emitting garbage. An unknown edge kind still fails the read. For polyline paths, the writer computes the bulge flag from whether any vertex has a nonzero bulge, and `closed` becomes a real field rather than a fixed true.

Boundary objects need care. Each path's count comes in the data, but the handles only come after the seed points. So the reader sizes `path.sources` with zeros, and the handle loop at the end fills them in path order. This replaces the running 64-bit total with its overflow check. The pattern counts move to `count_bs` with room bounds. The gradient booleans go through integer temporaries and are converted back after reading. The pixel size stays conditional on a path flag having bit 4.

Other code has to follow. The object dump prints the new hatch and circle fields, and the test that expected circles as whole arcs now expects circles. Anything else that reads `Hatch::loops` or assumes only `Arc` needs a look, including the DXF bridge and any converters into the kit's database. Tests should round-trip, for every version from AC1018 up:
- a hatch with a gradient and a user pattern,
- mixed line/arc edge paths,
- a bulged open polyline path,
- boundary handles spread over several paths,
- a circle.

A read of an edge path with a spline should also check that the spline is skipped, `other_edges` is set, and the bytes after it still line up.